When WENDRIX_SCREENSHOT is set to a relative path, the first-paint screenshot does not land where the user expects. Start-up changes the current directory to the list directory. The path should resolve against the directory the app was launched from, so scripted screenshot runs write where they are told.

Right now FirstPaintHook reads WENDRIX_SCREENSHOT in its constructor and keeps the raw string in m_screenshotPath. The screenshot is presumably saved later, after the first paint. By then start-up has made the list directory the current directory, so a relative value like "shot.png" resolves against that directory and not the launch directory. The clean fix is to turn the path into an absolute one once, at construction, through QFileInfo::absoluteFilePath. That happens before the directory change takes effect. I'd rather not chase the later save site or undo the working-directory change.

An empty variable has to stay empty, because the constructor uses isEmpty() to decide whether to install the hook. So the helper passes empty strings through untouched. Absolute inputs come back unchanged. A test should set a relative WENDRIX_SCREENSHOT, change the current directory after construction, and check that the file is written under the original directory. It should also check that an unset variable still disables the hook.